Today the layout measures text with the real font file, but the devices that draw it have to map the text to glyphs a second time, on their own. That can disagree with what was measured, and it does the same work twice. The glyphs the layout measured should travel with each text run, so devices draw exactly those. Runs measured without font files should carry no glyphs.

Right now FaceMetrics holds the ascent, the descent, a 256-entry latin1 advance table and a `beyond` callback. The font-file engine builds `beyond` over the loaded face, so widths do come from the file. What the layout hands onward, though, carries no glyph ids and no link to the face. A device that wants to draw the measured glyphs has to find the font again and redo the character-to-glyph mapping. The report layer must not depend on the platform's TrueType code, so I'll add a small abstract interface in the report header that returns a vector of uint16 glyph ids for UTF-8 text, in the text's order. FaceMetrics will gain a nullable pointer to it. A Glyphs helper on FaceMetrics returns an empty vector when the pointer is null, which is what the fixed test engine gets.

On the platform side, FontFace will implement the interface. Its Glyphs skips characters that aren't drawn, such as tabs and newlines, and keeps the replacement character for bad bytes. The latin1 glyph setup moves into a constructor, and the engine's Measure sets the pointer. Runs probably need a face pointer and a glyph vector, and there needs to be a checked way to go from a run back to its FontFace. That lookup should throw FontError when the run was measured without font files. The tests should pin down one glyph per drawn character, skipped control characters, characters above the BMP, invalid UTF-8, empty glyphs from the fixed engine, and the exact error message.